The inspect tool reads its command line in several different ways. Some modes go through Qt's option parser. The plain report mode (with `--json` and `--no-points`) and the render mode each walk the arguments by hand. As a result, `--`, single-dash long options, missing option values and unknown options behave differently and give different error text depending on the mode. I want every mode to accept and reject arguments the same way. I also want the thumbnail writing and the version line to be reusable outside this tool, so the application's other entry points can produce identical results.

Today `parse()` sets `ParseAsLongOptions`, prepends a program name, runs `QCommandLineParser::parse` and reports `errorText()` through `usageError`. Only the modes that call it get that behaviour. The default mode in `run` has its own loop:
- `--` ends options.
- `--json` and `--no-points` set flags.
- Anything else starting with a dash (and longer than one character) prints "unknown option" followed by `Usage`.
- Everything else is a file.

`Render::run` has a longer loop of the same kind. It tracks which options take a value, reports "needs a value" itself and rejects a second file with "--render draws one file". These are three parsers with three sets of edge-case rules.

My plan is to pull the core of `parse()` into a function in the `Inspector` namespace, `parseArguments`. It sets the single-dash mode, parses, and returns the error text, or an empty string on success. It returns a string instead of printing because `Render::run` lives elsewhere and wants to word its own usage error. `parse()` stays as a thin wrapper that prints. The default mode then declares `json` and `no-points` as options and reads `isSet` and `positionalArguments()`. An empty file list still prints `Usage` and returns `UsageError`.

The render mode declares its value-taking options and its two flags, then calls the same function. Its numeric and layout checks still need to run on the parsed values. The one-file rule now has to be checked against the positional count, because the parser won't enforce it.

Some edge cases shift, and I accept that.
- `-json` becomes a valid long option under `ParseAsLongOptions`, where the hand loop rejected it.
- An unknown option's message now comes from Qt's `errorText()` and no longer from our own wording.
- A value-taking option at the end of the line now fails inside the parser, not in our "needs a value" branch.
- `--` should still make following arguments positional, and a lone `-` should probably still count as a file. Both are worth confirming by test, not by assumption.

While I'm touching this file, I'll also stop reading the information table back through `QAbstractItemModel` as strings. The `cell()` helper fetches `data()` per cell, and `printJson` turns the records column back into an integer with `toInt()`. `runConvert` reaches into `index(f, 1)` for a picture name. If `info.model()` hands back the concrete `InfoModel`, I can use:
- `getTexts(r)` for the table, which needs an `int()` cast on the size for `std::max`;
- `getRow(r)` for the JSON fields, with `records` as a number;
- `getRow(f).name` for conversion.

That removes the column-number coupling in JSON and convert.

The thumbnail body (load, go to the first frame, set blanked lines off and dots on, reset views, render the front view, save a PNG through `QSaveFile`) moves behind a shared `Thumbnail::write`. The same goes for the version line via a shared helper, so other entry points can reuse them. `runThumbnail` keeps its own size validation and returns whatever the helper returns. I need to check that the helper keeps `LoadFailed` for both load and write failures, and keeps the "cannot write" message.

Tests should pin down:
- `--json` and `--no-points` in any order with files;
- `--` followed by `--json` treated as a file name;
- unknown options exiting with `UsageError`;
- no files printing usage;
- JSON `records` emitted as a bare number;
- render rejecting two files and a missing option value;
- `--version` output text;
- a thumbnail written byte-for-byte as before.